The battle benchmark only prints numbers, so there is no way to see what the 200-ship fight actually looks like. It should optionally take an output path after the game folder and save a picture of the battle scene there. That lets someone check that the ships, shots, trails and explosions being measured really appear on screen.

Today bench_battle takes only an optional game folder. It warms up with 400 rounds of TopUp and a flight simulation using the grid search, then times the frame for particle counts of 0 and 10000. None of the frames it runs is ever kept. The simplest way to get a look is to run one extra full frame right after the warm-up, while the fight is well underway and before the timed passes. That frame is a normal RunFrame after a TopUp, so the image is drawn the same way as the timed frames, though not with the same particle count or state. I then grab the screen into the screenshot picture slot with GrabScreen over the full kScreenWidth by kScreenHeight area and write it out with SavePicture to argv[2]. This needs the media numbers header. I also update the usage comment to mention the optional screenshot.bmp argument.

The extra TopUp and frame only happen when argc is greater than 2, so plain benchmark runs stay exactly as they are. When the screenshot is taken, the game state has moved one frame further before timing starts. I think that is harmless for a benchmark. A test would check that an image file appears when a path is given and that no file is written without one.